The two language flags, German and English, are defined in the shared configuration-dialog base unit, even though that unit never uses the language setting. Their definitions should live in the unit for the parameter dialog, Tpara, which is where the language setting belongs; both dialogs read it from there. While touching these files, they also need to follow the project's formatting style: no function bodies on one line, and consistent wrapping of long initialiser lists and expressions. Behaviour must stay exactly the same: same defaults, same dialog placement, same readback display.

Right now `sprache_deutsch` and `sprache_englisch` are defined at namespace scope in the ConfigDialog unit, next to `kCentreBelowHeight` and the desktop placement logic. Nothing in that unit reads them. Both dialogs read them, and the parameter dialog is the natural owner of the language setting. Keeping the definitions in the generic base makes the base look like it knows about language when it does not. It also ties anything that wants these flags to whatever links that base. I plan to define them, still defaulting to false, at the top of the Tpara unit inside `namespace zfuse`, just outside the anonymous namespace. That keeps them with external linkage, and I will add a one-line comment saying this unit owns them.

The key constraint is that each flag is defined exactly once. When I add the definitions to Tpara, the ones in the ConfigDialog unit have to go in the same step, or the link fails with duplicate symbols. I will leave the `extern` declarations wherever they currently sit, probably a shared header. Both dialogs keep including it, so no reader has to change. I still need to check every build target that links the ConfigDialog unit without Tpara, such as a test binary. If any of them refers to the flags, it would now hit an unresolved symbol and need the Tpara unit or its own definition.

The base unit is also being tidied in a related way. `placeOnDesktop` currently computes the centred position inline from the work area and frame size. That calculation is moving into the work-area helper unit, next to `desktopWorkArea`, so other windows can centre themselves the same way. The decision stays the same in the lines I touch: centre when the work area is lower than `kCentreBelowHeight`, otherwise move to the design position. For Tpara that position remains `kDesignPosition` at 0, 255.

The rest of this file is formatting only, applied the same way as across the project. One-line bodies such as `bytesOf` and `pgood_sel_Change` get expanded. The constructor's initialiser list goes onto its own line. The `port1Byte2_` and `port2Byte2_` tables get one pair per line, because they no longer fit the column width packed together. The version-string `setText` call in `readAttempt` is rewrapped. I must not reorder any mask pairs. For example, `loeschen` stays on 0x40 in the first table and `programmieren` on 0x40 in the second, and the 0x80 entries stay last. The event-bit mapping depends on those pairs, not on their position in the list.

I am choosing to move the definitions rather than put the flags into a small settings object. A settings object would touch every reader for no behavioural gain. The flags are read as plain globals today, so relocating the storage is the smallest change that fixes where they are owned.

For verification, the existing tests should pass unchanged, since no logic in this file changes. What is worth pinning down is that every target still links, which confirms the one-definition rule holds. A readback test should still show the same event checkboxes for given port bytes, and the version label should still be the prefix followed by the reply's version bytes. A placement test should check both branches, short and tall work areas, against the override helper, because that logic now lives in the shared unit.